Copying files over existing ones fails when a destination file is read-only. This is common because files we copied earlier can end up read-only, so a second copy into the same folder reports failure and leaves stale files behind. Such a file should be overwritten like any other.

The suite also has two unrelated mask matchers: one for file names and one for fixed formats. They disagree on what a "9" means, and callers have to know which one to pick. I want a single mask entry point that takes an explicit choice between file-name rules and picture rules, with no change in what either kind of mask matches today.

Today the file routines keep a private `Wildcard` matcher. It handles "*" by backtracking to the last star and "?" as exactly one character. `MatchesFileMask` upper-cases both sides with `AnsiUpperCase`, runs `Wildcard`, and lets a mask ending in ".*" also match a name without the dot. Separately, the string functions have a `MatchesMask` that requires equal length and reads "9" as any digit. I plan to fold both into one `MatchesMask` that takes a rules argument. `MatchingFiles` will then call it with the file-name rules, and `MatchesFileMask` and `Wildcard` go away along with the declaration in the header. A "9" has to stay literal under file rules, because file names hold years. Case-insensitivity, the "?" and "*" behaviour and the ".*" special case all have to carry over unchanged. Every other caller of the old `MatchesFileMask` or the old two-argument `MatchesMask` still needs a look.

The copy failure comes from `fs::copy_file` with `overwrite_existing`. It has to open the existing target for writing, and a read-only target refuses that, so `ok` turns false. `CopyFiles` only calls `MakeOwnerWritable` after a successful copy, which is too late. The fix is to make the target owner-writable first. I check it with `fs::symlink_status` rather than `status`, and act only when it is a regular file. That way I never change the permissions of whatever a symlink points at, and I leave directories and missing targets alone. Reusing `ec` for that check is fine, because `copy_file` sets it again right after. I would rather do this than remove the target first, since removing it would lose the file if the copy then fails.

Tests should cover the following. A read-only existing target gets overwritten and ends up writable. A symlink in the target's place does not have its referent's permissions changed. Mask matching stays case-insensitive and "*.*" still matches an extensionless name. "9" matches only "9" in file masks but any digit in picture masks.